Several tests each spell out the same loop for reading an area's records as field texts, with "<nulo>" for nulls, and the history test renders values slightly differently from the rest. Wanted: one shared way of doing this, so every comparison reads rows identically.

In historyByArea, each recorded area's history is walked with RecordsInAddingOrder over AreaFieldNames(Area::History). Each value becomes v.toString(), or "<nulo>" when invalid, and rows are pushed into out[area]. So an area appears in the map only once it has a row. The rowsOf helpers and officeRows in other tests copy the same loop but use Table::textOf. I am putting the loop into one test-support function, RowTexts, declared next to IntegrityCheck. It takes the table and the field list and returns the rows. Each caller then becomes a single call.

For history I only assign into out[area] when the returned vector is not empty. That keeps empty areas out of the map, as they are today, and keeps comparisons of map equality unchanged. One real shift: history values now go through Table::textOf instead of toString. For some value types this may render differently, so the history tests that compare these maps still need a look. A test should pin down that histories captured before and after a kill still compare equal per area, with nulls shown as "<nulo>".